The cold-cache benchmarks always run in the same order each round: the minimal walk, then the parallel walk, then the core walk, then the CLI scan. On our virtual disk, a cold run that comes right after other runs measures slower than one that follows a pause. The fixed order therefore puts the later benchmarks at a disadvantage and skews the reported cold ratios. Each benchmark should take each position in the round equally often across rounds, so that no single one carries the penalty.

Today the cold branch runs only when dropCaches() succeeds. Each round then pushes one timing into each of minimalCold, parallelCold, coreCold and cliCold, always in that fixed sequence. Each timing goes through seconds(..., true), which drops the page cache before the run. Dropping the cache does not remove the effect of going straight into a run after another one, so cli_scan_cold always lands in the worst slot and minimal_walk_cold always in the best. Those timings then feed ratios() against parallelCold, so the bias leaks into every reported cold ratio.

I will put the four runs in an array of std::function<void()>, each appending to its own vector. Each round then calls them starting at an offset of round modulo the run count, so the order rotates by one per round. Full shuffling would also remove the fixed bias, but it adds randomness and needs a seed. A plain rotation is deterministic and, when rounds is a multiple of four, gives every run every slot exactly equally. With other round counts the balance is only approximate, which is acceptable. The run count comes from std::size on the array, which needs <iterator>.

The vectors still grow once per round each, so they keep their lengths and pair up by round index for ratios() as before. The skipped-needs-root path and the cliStatus accumulation stay the same. To check the change, I can log the call order over several rounds and confirm that each run takes each position in turn. I can also confirm that every vector ends with rounds entries.